The header of window helpers for the Windows tests is shared by the tests and by the window driver that the Wine scripts run from another process. Besides finding, reading and pressing windows, it also carries a fake registry that points at the recording library and a routine that runs a dialog modally while a second thread plays the user. Only the main-window test uses those. Because of them, everything that includes the header also depends on the recording library, the registry abstraction and threads. The header should hold only the window helpers, and the test-only parts should live with their one user.

Today the header declares `LibraryRegistry`, a `platform::Registry` that answers only the `NeroApiLib::kSharedKey`/`kSharedValue` read under LocalMachine with a folder passed to its constructor. It also declares `RunWithUser`, which runs `modal` on the calling thread while another thread waits up to 10000 ms for a visible window of this process with the given title, hands it to `user` and presses `IDC_QUIT`. If the window never appears, that thread posts `WM_QUIT` to the UI thread 50 times at 100 ms intervals so the test fails instead of hanging. For these the header pulls in `neroapi/NeroApiLib.h`, `platform/Registry.h`, `<optional>` and `<thread>`. So the window driver, which only needs to find windows and press buttons, compiles against the recording library for nothing.

I'll move both into an anonymous namespace in the main-window test, which is the only place I know of that uses them. I still need to grep for any other caller of `RunWithUser` or `LibraryRegistry`. The alternative of a second shared header for modal test helpers isn't worth it for one user. While moving the registry, I'll drop its constructor argument. The one caller passes `wintest::ProgramFolder()`, so `ReadString` can return that directly, and the call site becomes a plain `LibraryRegistry registry;`.

The behaviour of `RunWithUser` stays the same: the same wait, quit-posting loop, join, and `result` out-parameter. Inside the test's anonymous namespace, the helpers it calls need the `wintest::` prefix (`WaitTop`, `IsOwn`, `TitleOf`, `Press`). The test file needs `<functional>`, `<optional>`, `<thread>`, `neroapi/NeroApiLib.h` and `platform/Registry.h`. The header keeps `<functional>`, `<string>`, `<algorithm>`, `<cstring>` and `res/resource.h`, which its remaining helpers use. Its opening comment should describe what it now is: windows found, read and pressed from a second test thread or from another process.

No new test is needed. The main-window test must still build and open the window, read the English texts and quit as before. The window driver must build with only the trimmed header, which shows that the recording-library dependency is really gone from it.